Closed alert popups keep holding memory on Qt. Up to two unloaded alert windows are kept for reuse, and each still holds its rendered content after it closes. Popups mostly arrive one at a time, so idle memory should drop to one kept window, with no stale rendered content held.

Right now AlertWindows keeps up to kKeptWindows, which is 2, unloaded frmAlert6 windows for reuse. A new popup either reloads one of those or gets a fresh window. When a frmAlert6 unloads, it stops contentUpload_, hides itself and, if it has a home_, hands itself back to home_ through Release. It still holds content_, its rendered pixmap, even though the next popup renders it again. So every kept window carries memory it will never use. Popups mostly come one after another, so a second kept window only pays off after a burst of overlapping popups, and after that burst it just holds memory.

I'll set kKeptWindows to 1 and update the class comment to explain why one is enough. In frmAlert6::Unload I'll also clear content_ and set contentDirty_, so a reloaded window renders fresh. While hidden, the X server keeps its own copy of the window anyway. A test should check that at most one unloaded window is kept. It should also check that a reloaded window renders again before it shows.